The keyword table holds 56 fixed rows, but each row keeps its keywords in a heap-allocated vector, and the whole table sits in a vector too. This needs allocation and run-time set-up for data that never changes. The table should be plain fixed data that can be built at compile time, with the same lookup behaviour.

At present each KeywordRow keeps its keywords in a std::vector<const char*>, and keyword_table() hands out a reference to a std::vector<KeywordRow>. So the table has to be built with allocations at start-up, even though its contents are fixed. I'll give each row a std::array<const char*, 4> and leave the unused places empty. Then the rows become aggregates that can live in a constexpr or static array. keyword_table() will return a std::span<const KeywordRow>, which keeps the backing array's type out of the header. I could use a fixed array type with the row count 56 as the return type, but that would tie every caller to the count. Four slots probably cover the most keywords any row has, and I still need to check that in the definitions.

The empty slots are the risky edge case. find_keyword, and anything else that walks keywords, must stop at or skip a null entry. It must not compare one against the blank-padded command. The comment now says the unused places are empty. Callers that used .size() on the vector of keywords need the same review. Tests should check that the table has 56 rows in the same order, that every keyword in each row still matches its row, and that an unknown word still gives no row.